The plan tests that drive the real service through the client only ever run against the service's default SQLite file. The service can also keep its data in a PostgreSQL database, and nothing checks that saving, renaming, sharing, stale-save refusal and byte-exact plan text behave the same there. Every existing plan test should also run against a fresh PostgreSQL database. When no PostgreSQL server is available, those runs should be skipped with a clear reason, not failed, so the suite still passes on machines without one.

Today the Plans fixture derives from ClientFixture and every case is a plain TEST_F. The service it starts gets no extra options, so everything it stores probably lands in its SQLite file. The cases cover a lot: a new plan saved with its preview, a large plan with a big preview, ISO-8859-1 bytes and CRLF line breaks travelling untouched, the creator renaming in place or keeping the old plan, stale saves refused, the four sharing levels seen by other users, login before load or save, and picture and error reporting. None of this is checked when the service runs on PostgreSQL, yet that store is the one most likely to handle text encoding, large blobs and version checks differently.

I don't want a second file with copies of the same tests. The natural way in GoogleTest is to make the fixture value-parameterized. Plans also inherits from WithParamInterface<bool>, every TEST_F becomes TEST_P, and I instantiate the suite with Bool() under the name Magasins. A name generator gives "Sqlite" and "Postgres" so the output says which store a case ran on. A bool is enough because there are exactly two stores. An enum would read a little better, but it costs more than it gives here.

To point the service at PostgreSQL I override OptionsService, a virtual hook on ClientFixture. That hook probably still needs adding or checking there, along with its use when the service process is launched. For the PostgreSQL case it returns "--database" followed by a URI. I need that flag to exist on the service, and I should confirm its exact spelling. The URI comes from a shared helper, ServeurPostgres::Partage(). It asks the server for a fresh database through NouvelleBase() and turns it into a URI with Uri(). A new database per test keeps cases from seeing each other's plans, the same isolation the SQLite file gives today. That helper lives in support and has to exist or be written alongside this.

Edge case: no PostgreSQL server. Absent() returns an optional reason. In SetUp I call ClientFixture::SetUp() first, then skip with that reason if the parameter is true and the server is absent. The order matters for OptionsService. It is called while the base SetUp starts the service, so it must not ask for a database when the server is missing. It returns no options in that case, the SQLite service starts harmlessly, and GTEST_SKIP follows right after. I should check that GTEST_SKIP in a derived SetUp after the base SetUp really stops the test body from running. It does in GoogleTest. The SQLite run never touches ServeurPostgres beyond that cheap check.

The header comment at the top of the file should say the tests now run on either store of the service. The other test bodies stay as they are. They only speak to the client and know nothing of the store. That is the point: the same assertions have to hold on both.

What the tests pin down doesn't change. A saved plan comes back with its title and preview, bytes are kept exactly including high ISO-8859-1 values and CRLF, a rename either updates in place or leaves the old plan, a stale save is refused with a message, and sharing levels govern what another user can load or overwrite. The new part is that every one of those must hold on PostgreSQL too, and that a missing server shows up as a skip, not a failure.